When a stop is requested while the service is still starting or finishing a backup run, the state that service control sees is unreliable. A stop request can be lost entirely if it comes before the data folder is known. A later "running" report can also overwrite "stop pending". So an uninstall that gives up waiting can leave the service looking like it is running, not stopping. Once a stop is requested, the reported state should stay "stop pending" until the service reports itself stopped.

Right now setState writes the state file into context_.names.dataFolder. RequestStop only reports kServiceStopPending when that folder is already non-empty, so a stop that arrives early leaves no trace in the state file. Execute reports kServiceRunning only if context_.gate.Stopping() is false. But that check and the write are separate steps, and RequestStop can run on another thread between them. The running report can then land after the stop-pending one and overwrite it. Probably the same gap exists for any kServiceStartPending report made elsewhere. Reading names.dataFolder from a second thread while setup may still be filling it is also questionable.

I want one place that enforces the rule, not guards scattered across callers. setState takes a mutex. Under that lock it drops any start-pending or running report once the gate says stopping. Because RequestStop sets the gate before it reports, whichever write comes second can no longer undo the stop. I also want the folder decided up front. I'll take it from dataFolderPath() in the constructor and store it in a const member, so no thread ever reads a field that is still changing. That lets RequestStop report unconditionally, and the Stopping() check in Execute becomes redundant. kServiceStopped and kServiceStopPending themselves are never filtered. I still need to check that dataFolderPath() agrees with the folder the service manager queries, and whether other callers of setState rely on the old behaviour. That means including the data-folder header and the mutex header.

The test to pin this down uses a supervised service that is stuck in a slow run-before script during a triggered run. An uninstall that times out must fail, QueryState must then read kServiceStopPending, the state must eventually reach kServiceStopped, and a second uninstall must succeed.